Failed seal-picture exports come back as finished, translated sentences. The "no seal" case comes back as an empty string, which the command line has to guess from. Production warnings about pictures that were dropped are also plain strings. A caller cannot tell one kind of failure from another, tests have to compare translated text, and the wording is fixed deep inside the writer rather than where it is shown. Exports should report what went wrong, and for which path, in a form callers can check. The dialog and the command line should each turn that into a message themselves.

Today every failure path in the seal export code ends in a QString. WriteJob builds "无法生成 %1 文档" through QCoreApplication::translate when a vector document comes out empty, with the extension upper-cased into it. PictureExportFailure wraps a problem in "保存失败 %1：%2". ExportSealPicture returns {false, chosenPath, QString()} when the renderer has no bitmap, so the message is empty. SaveSealPicture fills message with NoSealPictureReason instead. So the same situation yields an empty message on one route and a sentence on the other. The command line relies on exactly that: it treats an empty message as "no seal" and prints its own text. That is fragile, because any other failure that happens to produce an empty message would be misreported.

I want the result to carry a structured failure: a code, an optional detail such as the extension or an errno, and the path. Text is made only where it is displayed, through one function. The helpers already funnel through PictureExportFailure, which now stamps the path onto the failure, so WriteJob passes a VectorDocument code with target.extension as its detail. ExportSealPicture returns a NoSeal failure carrying NoSealPictureReason, the same information SaveSealPicture already computed. The two routes then agree, and the command line can branch on the code rather than on emptiness. The upper-casing of the extension is no longer done here. I need to check that the text function still produces the same wording it used to.

Production warnings get the same treatment. The shared QStringList of warnings becomes a list of left-out picture indices. The run lambda still captures it through a shared_ptr, so the worker thread and the caller share one list. The warning text is then made once, through a notes function, when the warning is shown. Keeping these as numbers lets the batch path collect them and format them the same way as the dialog. The alternative is to keep strings and add a separate flag for "no seal". That would leave tests and callers matching translated text and keep two sources of wording, so I prefer the codes.

Success and cancellation both carry a default, empty failure. The cancelled flag, not the failure, still decides whether an error is shown, and the condition `!result.ok && !result.cancelled` stays as it is. File errors go through OutputFailure::File with the errno, so the text function must cover the message FileFailureText used to give for saving. The QCoreApplication include is no longer needed in this file. The production writer, PictureExport's shared helpers and the command line's batch and single-output paths all move to the new result at the same time. The command line's design-table and field-edit errors are probably converted to text by similar functions. That all needs to compile together.

Tests should check codes, not strings. Exporting with no renderable seal should give the no-seal code from both ExportSealPicture and SaveSealPicture, with the reason filled in. An empty vector document should give VectorDocument with the lower-case extension as detail and the resolved path. An unwritable target should give a file failure carrying the errno. A cancelled export should have cancelled set and no failure text shown. A production export that drops pictures should report their indices, and the warning built from them should be non-empty.